The camera frame source's capture thread has no name, so it cannot be told apart from other threads when debugging or profiling. The thread that delivers camera frames should carry a fixed, recognisable name. Tests should be able to check which name the source asks for.

Today CameraFrameSource::start hands session->addOutput only the sample handler, a lambda that forwards each buffer and time to didOutputSample. The CaptureSession interface is being widened so that addOutput also takes a queueLabel, which names the thread that delivers the frames. This call site therefore has to pass a label, or it will not compile. I pass a class-level constant, kCaptureQueueLabel, declared in the header as "kelvo.gaze.camera.capture". Tests can then compare against the constant instead of repeating the string. I use it at the single addOutput call. I don't build the name at runtime, because one source needs one fixed name.

The handler itself and the cannotAddOutput error path stay as they are. Every CaptureSession implementation needs the new signature. The synthetic one records the label, and V4L2 and any file-backed system probably need the same check. A test should start a source on the synthetic system and assert that SyntheticCaptureSystem::queueLabel() equals CameraFrameSource::kCaptureQueueLabel.